Three kinds of control in the main window are still plain stock Qt widgets. These are the group boxes 分组框1–3, the vertical "字体大小" legend 标签5 beside the font-size slider, and the template list 列表框1. They do not look or behave like the rest of the ported controls. Each of these should become its own project control, so its drawing and behaviour can be fixed in one place.

Right now the builder makes the three group boxes as QGroupBox with autoFillBackground. 分组框3's Window colour is set to 192,192,192. 标签5 is a QLabel that gets word wrap and top-left alignment only because of a name check inside MakeLabel. The template list is a bare QListWidget, and its selection is wired through itemPressed plus currentRowChanged, gated on QApplication::mouseButtons(). I want dedicated qc::GroupBox, qc::LegendLabel and qc::ListBox classes. Then the vertical legend's layout, the group frame painting and the list's press/selection handling live inside each widget, not in builder special cases.

In the Controls struct, the three group fields become GroupBox* and fontSizeLegend becomes LegendLabel*. I drop the QGroupBox forward declaration and add GroupBox and LegendLabel ones, since nothing else there still needs QGroupBox. The builder's Find<> calls take the new types. MakeLabel returns QWidget*, because the legend may not be a QLabel. The main-window test must expect the qc:: class names. TextOf must read the title and text through the new types, so the legend's "↑…↓" text and the group titles are still checked. Event wiring probably moves to a ListBox signal, and that still needs a look.